The main window's timers are only known by numbers such as Timer1, Timer3 or Timer8, with gaps in the numbering. Their purposes live only in comments. A reader of a test or a handler cannot tell which timer is the play-status monitor and which is the update check without looking up the enum. Tests that check timer intervals and enabled state are hard to review. The timers should be named for what they do.

The WindowTimer enum lists six timers, Timer1, Timer2, Timer3, Timer4, Timer5 and Timer8. A comment on each gives its interval and job: the 1000 ms play-status monitor, the 2000 ms end-of-play timer, the 10 ms one-shot player-process check, the 50000 ms next-episode retry, the 6000 ms one-shot update check and the 20000 ms floating advertisement. The numbers carry no meaning, and the jump from 5 to 8 makes a reader suspect that timers are missing. I will rename them StatusTick, EndOfPlay, PlayerStartCheck, NextEpisodeRetry, UpdateCheck and FloatingAdvert. The order stays the same, so any indexing by position and kTimerCount of 6 remain valid.

I prefer renaming the enum members over adding name helpers or wrapper accessors on the window. TimerOf already takes the enum, so every caller only needs the new spelling. This is a plain rename with no behaviour change. Every use must move with it, in the window code and in the tests. I am making similar readability renames to ControlName members alongside, and turning the update-actions struct into ProgramActions with an added exit action. In this test, TimersStartWithTheirDesign keeps pinning the same facts under the new names: each timer's interval and initial enabled state, and that after 7000 ms PlayerStartCheck and UpdateCheck have stopped while StatusTick is still running.